Texture names in a material file are joined to the material file's folder with only a leading "./" dropped, so one texture inside the application folder can end up under several names, such as "models/../textures/a.png" and "textures/a.png". The same texture should have one name no matter which folder's material file names it.

Today qvx7_ReadWavefrontMTL handles map_Kd by joining folder and line.rest. It removes a "./" only at the start and leaves every ".." and any inner "." as written. A texture reached through "models/../textures/a.png" therefore gets a different name from the same file named as "textures/a.png". Anything that looks up or compares textures by name would probably treat these as two textures. I want to fold the path, but only the part below routePath. Paths outside the application folder stay exactly as joined, because folding text past that point could wrongly collapse steps above the route.

So I compare the joined path against routePath by prefix. If it matches, I fold the remainder with qvx7_FoldedPath, which works on the text alone: it drops empty and "." steps and removes a folder step with the ".." after it. I use that rather than resolving through the filesystem, since a texture that is missing still needs a stable name. This code needs to include runtime/app_globals.h for routePath. Edge cases: a ".." that climbs above the route stays as a leading ".." in the folded remainder. A plain "./a.png" still folds to "a.png" inside the route, as before, but outside it the "./" is no longer dropped. Tests should check that a texture named through ".." and one named directly come out with the same name, and that paths outside the route are left unchanged.